The inventory record's handling of a printer's spool buffer answer has no test. When the family reports a percentage, that byte should appear in the record and the record should continue normally. When asking fails, the record should end early as a complete record with no bidirectional data. Without a test, a regression in either path would go unnoticed.

The inventory record asks the icon for its spool buffer percentage through `GetSpoolBufferPercent`, which returns a short. In the expected contract, 1 means the percent byte is valid and 2 means the query failed. The existing tests cover chains, protocols and cartridges but not this branch. The simplest way to steer both outcomes is a small subclass of `CWFPrinterIcon` that inherits its constructors, always writes 42, and returns a public `answer` field I can flip between records. Scripting the storage on `ScriptedPrtObj` is the other option, but I'd have to check whether that object reaches this call at all. Overriding the virtual keeps the test about the record's reaction, not how the percent is obtained.

With answer 1, I check that byte 25 holds 42 and that parsing yields two inputs, so the record carries on. With answer 2, I reuse the same `info` and check that the parsed record is complete with status 1, has twelve empty texts and no inputs, and that `info.dwNoBidiData` is non-zero. Byte 25 and the exact shape of the cut-off record are my assumptions about the serializer, so I still need to confirm them against the record code before relying on them.